On every start after the first, the check of whether configuration files are still associated with the program reads the settings store several times, once per value it asks for. It should look at that store just once per check, whatever it finds there, and still give the same outcome.

CheckPCFAssociation goes through modMain::g_oRegistry for each thing it wants to know: whether this is the first start, and who holds the extension. Each registry read probably opens and parses the settings file again, so a single check touches the file repeatedly at startup. Caching values inside the store for its whole lifetime would hide another program's change. Instead, I wrap the check in a registry read scope. Inside the scope the file is read once, and later reads use that version plus this process's own changes. After the scope ends, reads see the file fresh again. A write made inside the scope still looks at the file as it is at that moment, and a damaged file still raises as it does outside a scope. I need to confirm the registry side behaves this way.

The test runs the first start once so the association is registered and the second call takes the ordinary path. It then counts opens of store_.filePath() during a second CheckPCFAssociation with a file-open watcher. It expects exactly one open and state() still 1, so the outcome stays unchanged.